Screen readers still announce the hidden page host as a tab list with tabs, even though it is never visible and the user never sees or uses its tabs. That is confusing noise. Assistive technology should treat the host as invisible and report no tabs, so that only the actual pages, which belong to the main window, are presented.

Today CMyTabCtrl derives from QTabBar and, in its constructor, only hides itself with setVisible(false) and sets Qt::NoFocus. Hiding and removing focus do not change how Qt's accessibility layer describes the widget. Because the widget is a QTabBar, Qt probably still builds its usual tab-bar interface, which exposes a tab-list role and a child per tab. So screen readers can still find phantom tabs. Moving away from QTabBar would ripple through the page layout code, so I would rather change only what accessibility reports. I'll install a QAccessible factory that matches the class name "CMyTabCtrl" and returns a QAccessibleWidget subclass. It uses NoRole, reports zero children, returns null from child(), returns -1 from indexOfChild(), and marks the state invisible.

The factory must be installed only once, not once per instance, so I guard it with a function-local static initialised by a lambda. The check on isWidgetType keeps the static_cast to QWidget valid. Other tab bars are untouched because the match is on the exact class name. The test should query the interface for a host and check four things: it is non-null, childCount is 0, state().invisible is true, and the role is not PageTabList. The existing checks on page geometry and visibility stay as they are.